When a CASE, COALESCE or UNION mixes a decimal(38,0) with a decimal(28,8), the combined type keeps all 8 fractional digits and cuts the whole digits, so a 35-digit value no longer fits. Past 38 digits, fractional digits should give way so every input's whole part fits.

Right now highestNumber takes the largest whole-digit count and the largest scale over the inputs, then caps the precision at 38 and the scale at 38 separately. For decimal(38,0) with decimal(28,8), whole is 38 and scale is 8, so the result is decimal(38,8). Only 30 whole digits are left, and a value like 12345678901234567890123456789012345 overflows. Capping precision alone always takes the loss from the whole digits, which is the wrong side. So when whole + scale is over 38, I set the scale to 38 - whole and floor it at 0. Precision then becomes whole + scale, still at least 1, with no separate cap. Each input's p - sc is probably at most 38, so this should keep whole + scale within 38, but I want to confirm that.

The tests pin two things. COALESCE has to return the 35-digit value whole. The UNION case shows the other side of the trade: with scale 0, the decimal(28,8) 1.5 comes back rounded to "2". Both go in the existing widest-of-several table.